The calls that store a value under a key or position put the value first and the key second: setParameter, setDescriptor, insertDescriptor, cacheValue and registerScriptModel all work this way. Every call site reads backwards from the way keyed storage is usually written, and a long value expression pushes the key to the end of a wrapped line where it is easy to miss or swap. I want these entry points to take the key or index first and the value second, and every caller and test updated to match, so the code reads consistently and call sites are harder to get wrong.

Today the descriptor and scripting layers take the stored thing first and its address last. AURecord::setDescriptor is called as (descriptor, key), AUAppleEvent::setParameter as (descriptor, keyword), AUList::insertDescriptor as (descriptor, index), the script object's cacheValue as (value, keyPath), and CUScriptObject::registerScriptModel as (model, bundle). In the tests this makes the key the last argument, often after a nested builder such as AUList::listWithDescriptors or AUString::stringDescWithString. The line then wraps and the key ends up alone on a continuation line, as with the AE::keyASUserRecordFields argument in the user-fields test. Nothing is functionally broken. It is a readability and error-proneness problem, and it grows with every new call site.

I'm swapping the parameter order on the declarations rather than adding key-first overloads next to the old ones. Overloads would keep both orders alive, which defeats the point. They would also be ambiguous in some cases, because for insertDescriptor an index and for setDescriptor an OSType are plain integers. Changing the signature outright means the compiler flags every stale call, and that is the real safety net here. The main thing to watch for is a call that still compiles with swapped arguments through an implicit conversion. The descriptor arguments are shared pointers and the keys are OSType or integer values, so a swapped call should fail to compile. cacheValue is less clear: it takes a QVariantList value and a QString key path. A QString can probably convert into a QVariant, so I need to check its call sites by hand instead of trusting the compiler.

The work spans more than this test file. It covers the fake-application reply code that sets keyErrorNumber, keyErrorString and keyDirectObject, and the small serve helper. It also covers the dictionary-to-record conversion that calls setDescriptor with an OSType built from the key and, at the end, with keyASUserRecordFields. The AppleEvent building tests and the script model tests follow too, including registerTestModel and cacheValue. Any other internal callers of these methods still need a search once the headers change.

The tests themselves shouldn't change in meaning, only in argument order. The list test should still insert 2 at index 1 between 1 and 3. The record tests should still find the pnam descriptor, and the description should still be "{ kocl = A; pnam = B}". A user-fields list with a single item should still give an empty dictionary, and the enumerator should still visit aaaa then bbbb. If any of these behave differently after the swap, a call site was converted wrongly.